In the SQLite wrapper, several accessors on Database and Statement can be called with their result silently discarded. This is almost always a mistake, such as preparing a statement and dropping it, or reading a column and ignoring it. The compiler should warn when that happens.

Today Database::prepare returns a Statement and Database::changes returns an int. Statement::real, text and isNull return column values. Nothing stops a caller from writing a bare call and throwing the value away. For prepare, that means the statement is built and destroyed at once without ever running. For the column readers, the call is pure reading, so ignoring the result is meaningless and probably a bug. Marking these [[nodiscard]] makes the compiler flag such calls.

I am deliberately leaving execute and run alone, since they return void. lastInsertId and integer stay unmarked here for now. The attribute turns discarded results into warnings at call sites elsewhere in the project. That code still needs a look and a rebuild, in case any existing call drops a result on purpose and needs fixing or an explicit cast to void. A test can pin this down at compile time, probably with a warnings-as-errors build that confirms the annotated calls are used.